Copying a GDI+ bitmap to a device context does nothing when the locked pixel rows are padded, that is, when the stride is not exactly four bytes per pixel times the width. The window then keeps stale content. Bitmaps of any stride should be drawn correctly, showing exactly their visible width and height.

Right now copyToDevice locks the bitmap as 32bpp premultiplied ARGB and builds a top-down BITMAPINFO with biWidth set to all.Width. It only calls SetDIBitsToDevice when pixels.Stride equals all.Width * 4. When GDI+ hands back a padded stride, the copy is skipped without any signal. The guard is there because GDI assumes each DIB row is exactly biWidth times four bytes, so a padded buffer would shear the image. I could copy the rows into a packed temporary buffer. A cheaper fix is to describe the buffer as GDI+ actually lays it out: set biWidth to Stride / 4 and keep the destination extent at all.Width. The padding pixels sit past the visible width and are never drawn. Then the guard can go.

This relies on the stride being positive and a multiple of four. For 32bpp it should be, but a bottom-up lock would give a negative stride, so that is worth checking. A test should lock a bitmap whose stride carries padding, if GDI+ can be made to produce one, and confirm that the device shows the right pixels with no sheared rows. It should also confirm that the packed case is unchanged.